Packing a job's files into its zip package goes wrong when the job folder is the machine-wide one that every member of the program's group can write in. Between listing and packing, another account can swap a job file's name for a symbolic link or a FIFO. It can also put a link at the temporary or final package name. The packer then reads or writes where it never meant to, or hangs. Packing should take only the plain files that belong to the job, never stall, and give the package the folder's usual file mode.

Today PackJobFiles works entirely by path. It removes the package path and a sibling `.tmp` by name. It lists `identifier.*` with QDir, using NoSymLinks. It hands each name to zip_source_file with a length of -1, builds the archive at `packagePath + ".tmp"` in the same shared folder, and renames that over the package. The listing's NoSymLinks only describes the moment of listing. libzip reopens each file by name, so a name swapped for a link afterwards is followed. A FIFO swapped in makes the open wait. A file that keeps growing is read to its end at close time. The temporary name is fixed and sits where anyone in the group can pre-place a link, and that is where libzip creates its output.

My plan is to hold everything by descriptor. I open the job folder with OpenFolderNoFollow and split the package path to open its folder the same way. I unlink the old package with unlinkat and list the entries with ListFolderAt, keeping only entries of File kind whose names start, case-insensitively, with the identifier and a dot. I sort the candidates myself, since the QDir sort goes away. Each candidate is then opened once with OpenPlainFileAt, which refuses links and non-plain files and does not wait on a FIFO. I fstat it, fdopen it, and give it to zip_source_filep with the length fixed at st_size. That way libzip reads exactly what that descriptor held when opened. A name that fails to open or stat here has been swapped since the listing, so I skip it rather than fail the whole job. Only names actually added go into the returned list.

For the output, I considered keeping a temp name in the package folder and opening it with O_EXCL. But libzip insists on a path and makes its own temporary files next to it. So the archive is built inside a PrivateSubfolder made below the package folder's descriptor, and libzip is pointed at it through DescriptorPath of that subfolder's descriptor. Afterwards I reopen the finished file as a plain file, fchmod it to NewFileModeAt of the package folder, and RenameAt it into place in Replace mode. The empty case stays special, because libzip writes nothing for an empty archive. There I discard the archive, write the 22-byte end record straight into the package folder with WriteFileAt in Replace mode, and return early.

Ownership of descriptors needs care. I release the UniqueFd only after fdopen succeeds. If zip_source_filep fails, I fclose the FILE myself. If zip_file_add fails, zip_source_free should close it, and I probably need to confirm that against libzip's docs. The old manual removals of the temp file go away. I expect the staging folder to clean itself up when it goes out of scope, but I should check that PrivateSubfolder's destructor really removes its contents on every Fail path. Errors now carry strerror(errno) rather than a fixed "rename failed".

This relies on a new shared header providing UniqueFd and the *At helpers. The other places that read or write the shared folders, the template listing and the settings copies, move to the same helpers, and the include of LockedFile gives way here.

Tests should cover several cases. A symlink named `identifier.x` in the job folder is not packed. A FIFO with a matching name neither hangs packing nor appears in the result. The `.job` file and a file matching the package name are left out. With no candidates, the package holds just the end record. The package ends up with the folder's new-file mode. A link pre-placed at the package name is replaced, not written through. And the names returned match exactly the archive's entries.